tarvexctl can only load an Intel HEX or binary file into a ROM image. It cannot talk to an attached emulator at all. Users need commands to find emulators, download and upload the ROM, run, stop and reset the target, set the ROM type, and do the whole stop-load-download-run-reset cycle in one step.

Right now the command table returned by Commands() holds a single entry, "load", with its summary, help text and RunLoad handler. Dispatch and help probably both go through this table, so a command missing from it does not exist for the user. I am putting the emulator commands, with their help strings and handlers, in a new source file. That means the table needs one entry per command: find, write, read, run, stop, reset, rom and auto. Each entry needs a short summary that matches what its help text promises. The kXxxHelp constants and RunXxx handlers also have to be declared in commands.h so this file can see them.

I am keeping load first and listing the rest in a logical workflow order, with auto last because it combines the others. The simulator tests need to pin down the behaviour. find prints one "Emulator-N" line per emulator and exits 4 when there are none. write sends as many 32 KiB blocks as cover the ROM type, so the default 27C64 still sends one whole block, and each block follows its command in the transfer log. read should write its output file only when every block has arrived.